Code that only needs to drive the page window, such as the property panels and tests, now has to depend on Form1 itself and on everything it includes. Such code should be able to work against a narrow interface of the window: its dialogs, element slots, canvas, document, undo stack and save prompts. That way it can build and be tested without the whole window class.

Form1 derives straight from QMainWindow and carries the public surface that other code calls. That surface covers setCommonDialog, commonDialog, the slot accessors, canvas, document, undoStack, hasUnsavedChanges, askToSaveChanges and savePage. The panel helper slotOnPanel takes a member pointer into Form1, so it is tied to the concrete window. I will have Form1 derive from a PageWindow base that declares these as virtuals. The constructor's base initializer moves from QMainWindow to PageWindow, and the overrides other than element() keep their current bodies.

I will also add a free createPageWindow() that returns a std::unique_ptr<PageWindow> holding a new Form1. Callers can then get a window without naming Form1. The per-kind button, label and picture accessors leave Form1. Probably the base provides them on top of element(), since slotOnPanel now takes a PageWindow member pointer, so element() should call slotOf directly. Callers that used Form1::button still need a check. A test should show that createPageWindow returns a working window whose element() gives nullptr for a slot out of range.